Measuring a spline's length can effectively hang on some inputs. A cubic B-spline far from the origin, for example around (1e7, 1e7), with three equal control points followed by one a unit away, should have length 1. Computing it keeps the adaptive integrator splitting intervals for a very long time. Near the start of such a curve the speed is nothing but rounding noise. The length calculation should always finish in bounded time, whatever the integrand looks like, and stay accurate to well within 1e-9 on ordinary curves. It must keep its current call signature.

Today `Adapt` compares the two-halves sum with the whole-interval rule and accepts a piece only when the gap is within `Tolerance * |fine|`. That is a relative test applied separately to every piece. It stops early only through the depth limit of 40 or when the midpoint can no longer be split. Take the curve P0 + (P3 − P0) t³ sitting at 1e7. Its derivative near t = 0 comes from subtracting nearly equal large coordinates, so the integrand there is noise of roughly 1e-9. On pieces near the start, `fine` is tiny and noisy, and the relative test against a noisy `Whole` almost never passes. Every such piece splits again. The depth limit only caps how deep one branch goes, not how many branches there are, so the work can grow exponentially.

My fix is to make the tolerance absolute. I estimate the total once in `IntegrateAdaptive` and pass `RelativeError * estimate` down, halving it for each child so the accepted errors still add up to the requested bound. For the estimate I take the larger of the whole rule and the two-halves sum. That keeps a single coarse rule that happens to land near zero from setting an absurdly tight tolerance. An absolute tolerance alone is not enough, though. After many halvings the per-piece tolerance can fall below what rounding can resolve. So I add a floor of a few units of rounding of the whole integral (1e-15 times the estimate) and stop when the error is below it.

For a hard guarantee on any integrand I also count the pieces split, stopping past 20000, and lower the depth limit to 30. Those caps bound the work even for pathological functions. The midpoint check stays. When B ≤ A the function still returns 0. The public signature and default `RelativeError` of `IntegrateAdaptive` do not change. I extend its header comment to promise bounded work. `Adapt` gets new parameters, but it lives in the detail namespace. Other callers probably do not exist, though that is worth checking.

The test should use exactly the failing curve: knots 0,0,0,0,1,1,1,1, three control points at (1e7, 1e7) and one at (1e7 + 1, 1e7). It should expect `BSplineLength` to return 1 within a relative 1e-9. It must also finish promptly. The existing spline length cases should still pass unchanged, confirming accuracy on ordinary curves.